When a flash-writing job fails after the firmware has handed the target to the flash writer, nothing gives the target back. The firmware stops serving requests, and the work RAM cannot be written back. The link layer also has no way to tell whether the target is powered, so "no target power" cannot be reported. The target should return to the firmware on every way out of the job, and the host should be able to check target power.

Right now, SendFinish is a private member of the channel class. It sends 'F', and adds "FIRM JUMP ADDR" when the event function is on or the protocol type is 2 to 4. Only the channel's own write sequence can call it. To let the flash-job code hand the target back when it bails out early, I make SendFinish public, along with its comment. The link then reaches it through a gated ReturnTargetToFirmware, which the destructor of a hold object in the job uses. I prefer this to duplicating the 'F' framing in the link or the job: the protocol-type rule stays in one place.

For power, I declare a public ReadTargetPower(bool&). It reads bit 0 of byte 1 of 0x400008 and returns 0x5346 when the register cannot be read. The link turns a read that succeeds but shows no power into its own no-power result. The break pulse on bit 4 of byte 0 of the same register also gets a private helper, PulseBreakLine. A pulse that failed halfway can leave the line high, and the adapter acts on the rising edge, so the helper lowers the line first, then raises it, then lowers it after 1 ms. If any step fails, it lowers the line again. Tests should pin down three things: a job failing after the hand-over still sends 'F' exactly once; the power check maps a read failure and an unpowered target to different results; and a line stuck high still produces a fresh rising edge.